The choice of which kyfw command to suggest after a failed update lives only inside one class's advice text. Other code that reports a failure cannot give the same retry command without copying that logic. I want one shared answer to the question "what should the user run next?"

Today `Advice` works out the command itself. It turns `result.versionsRead` into an optional `ky::Verdict` and then picks a command through a chain of ternaries: Upgrade gives plain `kyfw update`, Same adds `--reinstall`, Downgrade adds `--allow-downgrade`, and an unread Ky gets both flags. I'll lift that mapping into a free function declared next to `DescribeFailure` and `ErrorText`, taking the `UpdateResult`. The explanation of the flags moves into the header comment, and `Advice` just calls the function and still stores the result in `doc["advice"]`.

Inside the function I'll return early when nothing was read, then switch over the verdict with no default case, so a new `Verdict` value probably draws a compiler warning instead of silently falling to a guess. Downgrade breaks out to the final `--allow-downgrade` return. A test should cover all four outcomes: each verdict, plus a result with no versions read.